The graph sampler tests are formatted differently from the rest of the code base. They put opening braces on their own line and indent by four spaces, while other test files open braces on the same line and indent by two. The project's own graph table sources are in the same old style and are being brought in line at the same time. I want this test file to match the common style so reading it is consistent and formatter checks come back clean. No test should change what it checks or how it behaves.

The file holds a small helper, `Sampled`, which fills a `TGraph` with an expression and a point count and then calls `SampleGraph` over a given X range. It also holds a case struct, `TSamplingCase`, and two tests. `SamplesThroughZeval` loops over a table of expressions, counts, expected error codes and expected X, Y and per-point error arrays, and at the end checks that `TCurveBuilder` builds an empty series exactly when the layer failed. `ResamplingForgetsEarlierErrors` samples `ln(x)` over [-1, 1], samples it again over [1, 3], and checks that the error bytes and the Y value from the first run are gone. All of it is written with braces on their own line and four-space indentation.

The problem is only how it looks. The nearby version record test already uses `TEST(...) {` with two-space bodies, and the project's table code and its header are moving to the same layout: attached braces, access specifiers indented by one space, and very short bodies folded onto one line. If this file stays as it is, the tests for that code read differently from the code itself, and a formatter pass over the tree would keep flagging it. So I am reformatting the whole file to the common layout and not touching what any statement does.

I could fix only the lines near other edits, or leave the file for a later sweep. Both keep the tree mixed and move the churn into some future change that also does real work, which makes its history harder to read. A pure whitespace and brace change now keeps any later behavioural edit small. I am also not folding the helper or the tests onto single lines. Their bodies have several statements, so each statement stays on its own line and only the brace placement and indentation change.

A few spots need care so that nothing shifts. The escaped byte string in the fourth case must stay exactly as written, with its hex escapes unchanged. The designated initializer `{.MinX = minX, .MaxX = maxX}` must stay as it is. The `SCOPED_TRACE` line stays on one line, which probably fits the column limit the other files use. The comments stay word for word: the one after `Y`, the one about layers that got no samples, and the two-line note about the library never clearing error bytes. The closing `}  // namespace` keeps its two spaces. In the loop, the inner `if` and its `EXPECT_EQ` keep their nesting level in the new indentation and stay in the same order. The series check stays after the per-sample loop, inside the outer loop.

Nothing else in this file depends on the layout. The matching reformat of the project table source and header is happening alongside, and those files change only in layout too. Any other files still in the old style probably want the same treatment, but that is for each of them to check.

As for testing, this change adds no assertion. The existing expectations stay exactly as written: the X, Y and error arrays, `BadSamplingArguments` for counts of 1, 0 and -5, and the empty-series rule. What has to hold is that both tests still compile and behave as before, and that running the project formatter over the file leaves it unchanged.